When the serial port fails to open, the operator only sees the generic "Erro ao abrir a serial!!" and nothing else. They cannot tell a missing device from missing permissions, a port another program holds, or a path that is not a serial device. After the failure text, the program should print a line that names the device path, gives the system's reason, and suggests a fix where there is an obvious one.

Right now PosixSerialLink::OpenDevice resolves the path and calls open(). If open() fails it returns false, and if the descriptor is not a tty or TakeExclusiveUse refuses, it closes it and returns false. In every case errno and the path are dropped. I will keep the path and an error code as an OpenFailure, which the link exposes through LastOpenFailure and SerialOpen copies into the port. I will also map the code to a Problem so the explanation text can choose a hint. open() errors go through ProblemOf using errno. ENOENT, ENXIO and ENODEV mean the device is missing. EACCES and EPERM mean no permission. EBUSY means in use. EISDIR and ENOTTY mean not a terminal. Anything else counts as other.

The two refusals that come after a successful open have no errno worth keeping, so I will give them codes that match their meaning. A non-tty gets ENOTTY. A failed exclusive lock gets EBUSY, not flock's EWOULDBLOCK, whose text would confuse an operator about a port that another program has locked. A small Failed helper will record the failure and return false, so every exit stays one line. The Windows link needs the same treatment with its own mapping from GetLastError codes. Tests should pin down the explanation line for each problem, including the empty line for kNone. They should also check that a failing port cycle shows the failure text before the reason, and that a successful cycle shows nothing and leaves the failure cleared.